There is no way for tests to make a database connection fail partway through its work. Fault-injection tests need a connection that fails after a chosen number of statements, including transaction begin and commit, so rollback and error paths can be exercised deterministically.

Today a Connection owns the QSqlDatabase, the dialect and the catalogue cache, but nothing lets a test step in before a statement runs. Query::exec sends its SQL straight to QSqlQuery. The Transaction constructor and commit call db.transaction() and db.commit() directly. A real database rarely fails on demand, so the error branches in these paths are hard to reach from tests. I want one interception point on the connection that every statement passes through, and I want it to raise its failure as an ordinary exception.

I am choosing a std::function hook stored on Connection, empty by default, over subclassing or wrapping the database. It costs nothing when unset, and Query and Transaction already hold the connection. The hook gets the statement text, with "BEGIN" and "COMMIT" for the transaction calls. That means it has to be called in Query::exec and in both Transaction points, before the database is touched. Whatever the hook throws propagates, so the statement fails. Because it is not DbError, the failure is not wrapped into a DbError.

Tests should pin down that the hook sees statements in order and that a throw at BEGIN prevents the transaction from starting. They should also cover a throw at COMMIT: with that commit never called, the destructor's cleanup still needs checking. Rollback probably needs no hook.